Saving the settings blocks the GUI. The periodic save and the requested save write the preferences, the system file and every record's file on the GUI thread, so a slow disk stalls the window for the whole save. The gathering of content may stay on the GUI thread, but the writing should happen elsewhere. Failures must still be reported, one report per save, in the order the saves were asked for. A file saved and then read again at once must read as saved. Damaged files must still be moved aside before being overwritten. Shutdown must still leave every file written.

Today `save_settings_file` does everything inline. It checks `holds_already`, opens an `atomic_file`, and asks it to keep the old file under the ".damaged" name when the path is in `damaged_files()`. Then it writes, commits, stats the result and calls `remember`. `save_system_config` runs that once per file, and both `SaveTimer` and `run_requested_config_save` call it from the GUI thread. The cost of the disk therefore lands on the user's event loop, which is the cause of the stall.

I want the GUI thread to keep doing only the gathering. I will hand each file to a writer thread (`settings_writer`) and take up the results later, on the GUI thread, from the timers that already run there. I considered making `save_system_config` itself asynchronous. I keep it synchronous instead, because shutdown and loading need a save that is finished when the call returns. The synchronous path becomes a thin call to `put_in_place`, and the writer gives back the device and inode it wrote. That spares `remember` a second `stat`, which could race with another writer. The asynchronous path gets a `background_save` object. It numbers its save, counts the writes given, and marks itself complete when destroyed. `take_up_background_saves` then returns the failure lists of finished saves. It walks an ordered map and stops at the first unfinished save, so reports come out in the order the saves were asked for, even if a later save happens to finish sooner.

The tricky part is what the GUI thread sees while writes are in flight. `holds_already` and `read_settings_file` consult a pending map first. An added file then reads as its new content, and adding the same content twice is skipped rather than queued. Each pending entry carries a sequence number. When an outcome is taken up, the entry is dropped only if its sequence is still the latest for that path; otherwise an older write finishing would expose stale content. Taking up a success calls `remember` with the writer's device and inode, so the normal check against the disk resumes afterwards.

Damaged files need care. In the background path I erase the damaged mark at the moment of adding and put `keep_old_as` on that first write. A second save of the same path must not move the already-replaced file aside again. If the first write fails, the writer has to pass the move on to the next write of that path. I will document that next to `add` and make sure the writer does it. A missing rendering (out of memory) becomes a failure in the save's list straight away, with no write queued.

Elsewhere, `report_save_failures` takes a finished list as it is, so `load_system_config` has to skip an empty failure itself. `save_record_file` adds to a save and skips when there is no configuration directory. `preference_store` gains `save_in`. `start_system_config_save` gathers everything into one save, and `finish_config_saves` waits and then reports. `shut_down_now` must stop the writer after the final synchronous save and before the toolkit goes. The test listener must stop the writer and discard leftover outcomes, so that no thread or pending state leaks between tests. `adopt_name` should probably be checked, since it now selects the name whether or not `add` succeeded.

Tests should pin down several things. A file added to a save reads back as its new content before the write is taken up. Adding unchanged content queues nothing. Finished saves are reported once each, in order, with their own failures, including an out-of-memory entry. A damaged file is moved aside exactly once across two saves. After `wait_for_background_saves` and a take-up, the file on disk holds the last content given.